Conversion from the command line always prepares pictures on a small, fixed number of worker threads. On a large machine that leaves most of the hardware idle, and there is no way to choose the count or to see how many workers a run is using. A user should be able to give the number of worker threads to both `run` and `demo`, and out-of-range or non-numeric values should be rejected as usage errors. The run should report the worker count it chose. For benchmarking, the run should also report how many database statements it issued and how many that comes to per picture.

Today the command-line front end collects run options through runFlags and runOptionsFrom. It covers things like --uid-root and --map-path, but nothing about threads. The conversion side uses a fixed LookAhead of 2 workers. The RunOptions struct is gaining a threads field. When it is 0, the count comes from the Conversion/Threads setting, or else from the machine's hardware threads. There is also a MaxWorkerThreads cap of 256 and an observer hook, workersInUse. What is missing is the command-line half: a way to set that field, a way to reject bad values, and a place to print what the run chose.

I add --threads to runFlags as a flag that takes a value. In runOptionsFrom I parse it with toInt. I throw UsageError when the parse fails, when the value is below 1 or when it is above MaxWorkerThreads. The message is "--threads takes a number of threads from 1 to " followed by the cap, so it reads "from 1 to 256" as the tests expect. I build the message from MaxWorkerThreads rather than a literal, so the text follows the constant if it ever changes.

demo needs the same flag. It already re-checks its conversion arguments before creating the practice; that is done for --uid-root by building runArgs. I forward --threads into runArgs the same way. I also call runOptionsFrom(Flags(runArgs, runFlags)) up front, so a bad value fails as a usage error before any folder or database is created. That reuses the one validator instead of adding a second range check that could drift. The usage text for demo gets "[--threads N]" as well.

The console observer overrides workersInUse. It ends the progress bar first, just as uidRootInUse does, and then prints "Arbetstrådar: N". The end-to-end test looks for that exact line, "Arbetstrådar: 1\n", in stderr.

For benchmarking I wrap the run with StatementMeter. I take the count before session.run.run and take the difference afterwards. I print it only when delayMilliseconds() is non-negative, which I take to mean benchmark mode is on, so ordinary runs stay quiet. The per-picture figure divides by successes plus failures and guards against zero pictures, printing 0.00 in that case. The line also names the configured delay so readings can be compared. It goes to err after the bar is closed, so it does not land in the middle of a progress line.

Tests should pin down several things. The three bad inputs, 0, 257 and a word, must exit with 2 and the same message. A run with 1, 2 and 8 threads must give identical SUCCEED/FAILED lines once time stamps and folders are normalised, and identical objects and database rows. The Threads setting path should be covered too, including how a malformed value is reported. That test needs #include "common/Settings.h" and QRegularExpression.